After a successful run, finishing the action list deletes each removed file's backup one at a time on the run's thread. With many removals this serial cleanup is slow. Those deletions should run on several workers when more than one is available, while the log and progress stay in list order.

Today FinishAll walks the list and calls Finish on each action in turn. For RemoveFileAction that means writing "FINISH REMOVEFILE" and then calling backup_conclude on its target, all serially. I want a second path that only a successful run with more than one worker takes. In that path, actions whose finish touches nothing but their own backup hand the deletion to a worker pool. To make that possible, Action needs to expose which path it backs up (BackupTarget) and whether its finish stands alone (FinishesAlone). The finish also has to split into a log line, written in order on the run's thread, and the deletion itself (FinishAlone). BandValue has to lose its static so the worker code can compute progress the same way.

I can't just set FinishesAlone on every removal. If two actions back up the same path, the last one to finish deletes the backup, and that only works in order. So AddAction and PatchAction also report their BackupTarget, and only targets counted once go to a worker. Any other action must wait until all earlier deletions have finished, because a folder removal may depend on them. Tests should pin down that the log order and the progress values match the serial path, and that shared targets still finish in order.